The tube tests are arranged by accident rather than by topic, and some checks are weaker than they look. The straight-up vertex test also checks the initial frame, which belongs with the other first-frame test. The check that neighbouring strips share rings compares only the x of the normal and never its y or z. The exact 1/3 texture coordinate is checked only for a separate three-sided tube. I want each test to cover one concern, the shared-ring check to compare whole vectors, and the exact-u check to run for every side count the test already covers.

Today StraightUpFrameAndRingVertices starts by checking tubeReference and tubeInitialFrame for a straight-up tangent: the reference is the x axis, v is the z axis and w is the x axis. Only then does it trace four points up the y axis with eight sides and look at the ring vertices. ObliqueFirstSegmentUsesPerpendicularReference then checks the same two functions for the tangent {1, 2, 3}. So first-frame behaviour is split across two tests, and the first test mixes frame setup with mesh output.

I am moving the straight-up frame checks into the oblique test and renaming it FirstFrameStraightUpAndOblique. The vertex test becomes StraightUpRingVertices. Both cases then sit in one test, and a frame regression fails there, not in a vertex test. The straight-up checks still use zero tolerance: those values come from exact axis arithmetic. In the oblique case the reference should be exactly perpendicular to x. The current code writes that as EXPECT_NEAR with a tolerance of 0.0, which reads as if it allowed some slack. A plain EXPECT_EQ says what is meant. The unit length and the orthogonality of v and w to t keep their 1e-12 tolerance, since they involve a normalisation.

NeighbouringStripsShareRingsExactly claims exact sharing, but it compares position x, y and z one at a time and the normal only on x. A wrong normal y or z would slip through. I will compare the whole position and the whole normal with the existing expectNear helper at zero tolerance. That probably covers every component and is shorter. I will also stream k and s into the u message, so a failure says which strip and which side broke. Zero tolerance is right here: a ring shared by two strips should be computed once, or at least the same way, so any difference is a bug.

TextureCoordinatesRunOnceAroundAndAlong uses EXPECT_DOUBLE_EQ on u for each side, which allows a few ulps. The exact check of endVertex(...,1).u against 1.0/3.0 sits outside the loop, on an extra three-sided trace of the same points. I will move the exact check into the loop over side counts, comparing endVertex(strip, 1).u with 1.0 / sides. Then every side count the test already uses gets the exactness guarantee, the three-sided case among them if it is in that set, and the extra trace is no longer needed. One edge case needs a look: the smallest side count in the loop. The strip size is asserted as 2 * sides + 2, and side indices run from 0 to sides, so index 1 exists for any sides of at least 1. This should hold, but I should confirm the loop's range after clamping.

The other suites are being tidied in the same spirit. The tree-model triangle totals check is being folded into the reload test by toggling refined between loads. A simulation test builds its one-point branch through setBranchLine rather than by hand. Neither affects this file, but I should check that helpers used here still match their signatures.

No production code changes. What the tests must pin down is the following. The straight-up and oblique frames are covered in one place. Shared rings match bit for bit in position, normal and u. The u of the first side step equals 1.0 / sides exactly for every side count under test.